Several places parse runs of decimal digits into integers, each with its own loop and its own overflow check. These behave slightly differently from one another, and a mistake in one of them would stay hidden. One shared reader of whole numbers with a ceiling is wanted, so that every caller parses digits the same way and the reading can be tested in one place.

In EvaluatePowerConstant the base and exponent are each read by a digit loop that clamps the running value to INT32_MAX through std::min. Elsewhere, DigitValue and DigitsValue each roll their own loop, and the polynomial exponent read uses std::stoi. I want one scanner routine, WholeNumberValue(digits, limit, value). It refuses empty text, any non-digit and any value above limit. Its bound check is v > (limit - d) / 10, so it never overflows, even with a limit as large as INT64_MAX.

In this file the call sites already check IsDigitText first, so a false return from the shared routine here can only mean the value is above the limit. Mapping that case to INT32_MAX keeps the present clamping: any larger input still counts as INT32_MAX. I note that in a comment. The file also needs to include Scanner.h.

Tests should pin down the limit boundary itself, where a value equal to the limit is accepted and the next one up is rejected. They should also cover empty text, stray characters and leading zeros.